The login window can now ask to watch a chosen table instead of sitting at it. The main window still treats every login outcome as a seated player, and it would replay a watch as a seat request on reconnect. A watcher should stay a watcher.

Right now BtnLoginClick returns early only when there is no outcome. Otherwise it copies the name, service and icon into table_.Me as though the player had been seated. SendPacket remembers the most recent LoginRequest in rememberedLogin_, presumably so that a reconnect can send it again. With the new watch path in the login form, the outcome carries a watching flag. A watcher has no seat, so setting up Me from that outcome would be wrong. I bail out on outcome->watching as well, and the watch setup happens wherever the login form sends WatchRequest.

The reconnect path is the less obvious problem. Suppose a player logs in, leaves, and then watches. rememberedLogin_ still holds the old LoginRequest, and a reconnect would take a seat the user never asked for. So when a WatchRequest goes out I reset rememberedLogin_. I still need to look at the reconnect code, which probably does nothing when the optional is empty. A test should open the table window as a watcher and check that the window follows four bots. The other file's test covers this by counting cards across hands, history and earlier plays. A test should also check that a reconnect after watching sends no login.